Several server objects (the service object, the application server object and the lookup object) each turn client-supplied variants into text and check table and column names before putting them into SQL. They currently lean on their own helper routines for this, so the rules for both things can drift from one object to another. I want every server object to use one shared definition of "variant as text" and one of "valid SQL name". A given value should then read the same everywhere, and a name rejected by one object should be rejected by all of them.

Today this file converts variants to strings through ArgText. That covers list elements in ElementText, the stored user-define content in GetUserDefine and SetUserDefine, the stored query text in QueryUDFData, the counter prefix in NextCounterValue, and the key values and used serials in QueryMaxSeq. Before QueryMaxSeq builds its SELECT by concatenation, it passes the table and each column from the comma list through IsIdentifier. The same pair of helpers shows up in the app server object's logon, WhatIs and main-table handling, in the lookup object's definition reading and parameter columns, and in the method registrations of this service object. Where ArgText and IsIdentifier are defined, and whether anything else still uses them, needs a look before I drop them.

The need is consistency. Text conversion and identifier validation are general rules, not rules owned by one server object. The identifier check guards SQL that the code assembles by hand, so it belongs with the SQL text utilities under server/db, in sql_text.h, as IsSqlIdentifier. For text conversion I use the RTL's VarToStr, so one conversion applies wherever a variant becomes a string. I could move ArgText into a shared header and keep the name. But that keeps a second name for something the runtime library already provides, so I am replacing the call sites instead.

The risk is behavioural drift on edge cases. A null or empty variant has to become an empty string, as ArgText probably made it. Several spots depend on that. GetUserDefine checks IsNull and then emptiness. SetUserDefine treats an empty stored section as "start afresh". ElementText already returns an empty string when the index is out of range, so that path does not change. Numbers matter too. NextCounterValue formats the counter itself with std::to_string, but the prefix in rows[0][0] and the QueryMaxSeq key values bound as text go through the conversion. If VarToStr renders integers, floats or dates differently from ArgText, then the bound parameters and the serials compared in NextSerial change as well. I need to confirm the two functions agree for the variant kinds these columns hold.

IsSqlIdentifier must accept and reject the same set of names as the old check. That means empty strings, names with spaces, quotes or punctuation, and any case I am unsure of, such as dots or a leading digit. QueryMaxSeq builds SQL from the table and column names, MainSql falls back to "SELECT * FROM" plus the table, and the lookup object adds ORDER BY and WHERE columns. A looser check would let through text that was refused before.

Beyond this file, I add the sql_text.h include and rename the calls in the app server object and the lookup object, then switch the service object's registered methods, such as Connect, GetMessage, CheckValue, QueryData, QueryMaxSeq and GetSysInfo, to VarToStr. A few calls get longer, so I rewrap them to stay within line length: the ReadOnlyRows return in QueryUDFData, the throw in the column loop, and the GetMessage call.

Tests should pin down the following:
- GetUserDefine returns an empty variant when both the program setting and the all-programs setting are null or empty, and falls back to the all-programs row.
- QueryMaxSeq throws "is not a table name" or "is not a column name" for invalid names and still accepts ordinary ones.
- NextCounterValue pads the number to the requested width after the text prefix.
- QueryUDFData throws "no query" when the stored SQL is blank.
- A null variant and a numeric variant convert to the text the callers expect.